The header's formatting has drifted from what the project's formatter produces. Trailing comments are padded by hand and the enumerators sit on one line, and the test and benchmark sources disagree in the same way. I want the sources to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise.

The header declares JournalBase, JournalEdit and JournalContents. Their trailing comments are lined up by hand with extra spaces, for example after size, sha256 and the valid flag. JournalEdit::Kind lists Add, Update, Remove and ColumnClick on a single line. The formatter wants something else: each block of trailing comments aligned to its own column, with nRow, nColumn and the CString line sharing one column. It also puts each enumerator on its own line.

I am not changing any value, name or type. The enumerator characters 'A', 'U', 'R' and 'S' must stay exactly as they are, because they are probably written into journal records. The same formatting pass reaches the dialog and recovery tests and the benchmark. There, long brace initializers are joined onto single lines and nested ternaries are broken before the last alternative. I am not hand-tuning any of this. I take the formatter's output as it is, so a rerun changes nothing. No new test is needed. The existing tests should pass untouched, and a second formatting run should leave every file byte-for-byte unchanged.